When the table is opaque, every frame still textures the floor and the rest of the room under the table, only to paint the table over those pixels again. That is wasted fill work on every frame. The room under an opaque table should not need to be drawn. A see-through table must still show the floor beneath it, in both the plain and the reflection frame modes.

Right now drawwithreflection follows the frameplan. It turns the depth mask off, draws the room passes, and draws the table afterwards. So every floor pixel under the table gets textured and then covered. I plan a depth-only pre-pass that draws the table with color writes off and depth writes on under GL_LEQUAL. After it, the room's pixels under the table fail the depth test. The pre-pass is only correct when the table really hides what lies under it. That means transparenz is 0 and rund is between 0 and 2, for the simple shapes whose mask covers just what their base pass covers. Other shapes probably need a look before they can be included.

The plan gets a step at the start to lay the depth. It gets a second step in the reflection branch, after DepthMaskOn and before the mirror mask, that clears depth again so the mirror passes don't inherit the table's depth. Test frames skip the pre-pass. The test compares the picture with a floor texture against the picture with the floor texture zeroed, in modes 0 and 4. An opaque table should still show some floor change, more than 100 sampled pixels. A transparenz of 40 should change more than 2000 additional pixels, because the floor shows through it.